Reading the setup program's command line is tangled up with the application object. The switch parser, the program-name skipping and the search for the repair folder sit beside code that writes the installer context, logs and shows message boxes. So none of it can be used or tested on plain text without bringing the whole start step along. I want reading the switches to depend on text alone, and turning down an unusable command line to stay with the start step. Behaviour must not change.

Today app.h declares everything about the command line: CommandLineSwitches, ParseCommandLine, RefuseCommandLine, SkipProgramName and ParseRepairSwitch. command_line.cpp includes app/app.h because it also holds RefuseCommandLine, which sets Context.ExitCode, calls LogEvent and shows a MessageBoxA. SkipProgramName lives in app.cpp. The repair switch search is buried in ParseRepairSwitch, between writes to Context and the Uninstall.ini probe. So any code that only wants to read the arguments has to pull in the application's state.

I'll give the text-only part its own header, command_line.h, holding the switches struct, ParseCommandLine and SkipProgramName, plus a RepairFolderOf that only locates the folder text. command_line.cpp then includes that header instead of app.h. RefuseCommandLine moves to app.cpp, where Context and the message box already belong. ParseRepairSwitch keeps its context work: it resets RepairMode, assigns the folder to RepairDir and probes for Uninstall.ini. It just asks RepairFolderOf where the folder starts. Simply moving the functions while leaving them declared in app.h would not cut the dependency. app.h includes command_line.h so existing callers keep compiling.

The search rules must stay exact. An upper-case "/R" counts only at the very start of the arguments, and a lower-case "/r" counts anywhere. The switch and one following character are skipped, but not past a terminating NUL. Quotes and trailing blanks are kept. Without the switch, RepairMode ends at 0 and RepairDir is left untouched, as now.

Tests should cover RepairFolderOf, including "/r" at the end of the text. They should cover SkipProgramName with quoted names, unquoted names and tabs. They should also show that ParseCommandLine links without the app object. The uninstaller's argument parsing is moving out of its file too, so its callers probably need a look.